When the help module's registration file can be changed by other users, the program refuses it and acts as if no help control were installed. The debug diagnostics file, though, only reports "not installed" and gives no reason. That leaves users and support guessing. The file should say which registration was refused and why.

Today, when started with -debug, the diagnostics write the help control's facts to HHDebug.txt in the program directory. These are _hhInstalled, _hhVerStr and _hhFriendlyVerStr, followed by a line of 79 dashes. A registration file that is group-writable is probably already rejected in the detection code, so State()._hhInstalled ends up false. The report can't be told apart from a machine where nothing is registered at all. I want to record the refusal where it happens, keeping the refused path and a short reason, instead of working it out again while writing the file. Then I print one more line, _hhRefused, right after the existing facts and before the dash separator. It uses the same padded label and tab layout as the other fields.

The test registers the help module in a HelpScene and adds group_write to the registry file. It then runs Start and checks that _hhInstalled is false. Last, it looks for the whole block in the file, including "<path> (writable by another user)", so the field order and the separator are pinned down too. Whether the line appears when nothing was refused still needs deciding. The existing whole-file test should tell me whether it must stay absent in that case.